Two UI test files each keep their own private copy of the helpers that write raw bytes to a file and read them back, and the copies have already drifted apart. One clears the file's attributes before writing, and they read at most different amounts. I want a single shared pair of helpers used by both, so the tests agree on how files are prepared and read.

In the kill-during-save test, WriteBytes opens the path with CREATE_ALWAYS and writes the string. ReadBytes opens it for reading, reads into a buffer of 1 << 20 bytes, and trims the result to the count actually read. The file-keeping tests have near copies. Their WriteBytes first calls SetFileAttributesW to make the file FILE_ATTRIBUTE_NORMAL, probably so a read-only file left by a refusal test can be overwritten, and their ReadBytes stops at 1 << 16. Two copies invite exactly this drift. I am moving both onto one shared header and deleting the local definitions, not keeping one file's copy and having the other reach into it.

The shared version has to be a superset of the two. It must clear the attributes before writing, or the file tests break. It must read at least 1 << 20 bytes, or the save test may quietly lose the end of a large saved file. Neither copy checks for failed handles, and ReadBytes can truncate anything larger than its buffer without warning. I should check whether any test depends on that before I change it. Other files may have their own copies too, so I need to search for them. Both existing suites should still pass unchanged, and that is the check for this refactor.